The test kit's unit-binding helper only accepts a brace-enclosed list of drive numbers. A test that builds its drive list at run time, such as a sweep over many units or a large array, can't bind a unit with it. Binding should also work from a run-time sequence of drives.

Today `bindUnit` takes its drives as a `std::initializer_list<std::uint32_t>`. It sets the unit's type, capacity and `numFrus` from `drives.size()`, then binds each drive's partition slot. That is fine for hand-written tests with a literal list. A test that computes its drives has no way to pass them, though, because an initializer_list can't be built from a vector. I'll add an overload taking `const std::vector<std::uint32_t>&`, with the same default `partition = 0` in the header, and move the body there. The initializer_list form then just forwards by constructing a vector. Keeping one body means the two forms can't drift apart. Templating on any range would be more general, but it would need the body in the header. The header needs `<vector>` and `<initializer_list>` included explicitly.

Overload resolution needs a look. A braced list still picks the initializer_list version, and an existing caller using `{}` for an empty list should still compile without ambiguity. A test should bind a unit from a vector and check that `numFrus` and each drive's slot match what the literal-list form produces.